There is no way to see how the radio's contents differ from the open document without reading it, and a read replaces the document. Program should gain a "Compare with Radio" entry right after Write to Radio. It lists the differences and leaves the document untouched, so a dealer can check a radio before overwriting it.

The safety menu header now declares the File, Setup and Help entries: the backup folder, the two write options and the trace folder. It has nothing for Program. I add an mnuCompareWithRadio pointer to SafetyMenus beside the others and extend the header comment to say where it goes, after Write to Radio. Building it probably happens in the matching source file. That file still needs a look, so that the action lands directly after mnuWriteToRadio with the text "&Compare with Radio". The main window wires the action to commit the open editors first, then call the controller's compareWithRadio. That makes the comparison use the edit still in progress.

The test should pin down five things: the action's position in mnuProgram is exactly one past Write to Radio, and its text is as given. Comparing against a radio that holds a full group C and a different first message line opens the differences window. Both the document record and the window caption stay unchanged.